When a voice transmission starts and the microphone card cannot be opened, the station still goes into transmit and keys the PTT with nothing to send. It should refuse to start instead: leave the PTT unkeyed, tell the operator that the microphone card could not be opened and to choose one in the microphone card menu, and go back to receiving. Scripted voice transmissions should end at once as not started.

Today Transmission::start calls startMicrophone unless withoutMicrophone is set, and it ignores whatever engine.openMicrophone reports. If the capture device fails to open, txChainReady is still set and the transmission goes on keyed with no voice. The fix is for startMicrophone to return whether the open worked. On failure, start takes the same path it already takes for a missing TX card: it shows a bilingual error, sets flags.tx back to Receiving, calls end() and returns false. I keep the check before txChainReady and the control changes, so nothing is half set up. This assumes openMicrophone already returns a bool, which I still need to confirm. TransmitScript also needs a change. After its press it marks the run notStarted when neither txInProgress nor testToneActive is set, and moves straight to Done instead of waiting out the hold time.

The station test fails the capture Open once with kWaveBadDevice, then clicks voice. It checks that the last message contains "the microphone card could not be opened", that ttyS1 is never keyed and that txInProgress is false. It then runs a couple of ticks to confirm processing runs again with the PTT still unkeyed.